When an import run stops early, the saved report records that it was interrupted but not what a later run needs to pick it up and finish the job. The report should keep a resumable plan while the run is going, and drop it once the run ends.

Right now this reporter class overrides fastLoadChosen and keeps a journal file plus m_savedInProgressAt for a run that ends unfinished. It marks the run as in progress and can note saveInterrupted, but it holds nothing that says how to resume: which plan the run followed, whether the table was already made, or how far through the lines it got. I'll keep an optional RunPlan in m_plan, set through setPlan before the run starts. Making it optional lets the caller skip it when resuming makes no sense. I'll also add two progress hooks, tableMade and linesDoneBefore(qint64), so the plan in the report can move forward as the run does.

Other code still has to change. The reporter's base interface needs these virtuals. The importer has to call them at the right moments. The report's writer and reader have to serialise RunPlan and clear it once the run reaches its end. The edge case I care about is a run that stops between making the table and the first line, where the resume point should be line zero with the table already present. Tests should check three things: the plan stays in an in-progress report, it is gone after a clean finish, and the line count reported matches the point where the run stopped.